Turning on automatic belief updating currently does nothing useful. After a CPT change, the network logs "No inference algorithm available", and `UpdateBeliefs` returns `VYN_OUT_OF_RANGE`. The default join-tree clustering is now meant to be the built-in engine, so every node should end up with valid beliefs after an auto-updated change. The relevance tests should check that result instead of the missing-algorithm error.

A second gap needs a test. Controlling a node can conflict with evidence through deterministic relations. That call should be refused with a conflicting-evidence error, and all evidence should be left as it was.

The relevance test `AutomaticUpdateReportsThatNoAlgorithmIsThere` describes the old behaviour. It sets `VYN_NET_AUTO_UPDATE` on the deterministic chain and changes D's CPT. It then expects exactly one logged message, `VYN_OUT_OF_RANGE` with "No inference algorithm available", and `VYN_OUT_OF_RANGE` again from `UpdateBeliefs`. Once `UpdateBeliefs` dispatches the Bayesian clustering entry to `TsClustering`, that expectation becomes wrong.

I am rewriting the test rather than deleting it, because auto-update is still worth pinning. The new expectation is that `SetProbabilities` still returns `VYN_NO_ERROR`, and that afterwards every node's value reports `IsValueValid`. I walk all handles with `GetFirstNode` and `GetNextNode` and stream the node id into each failure so a broken node is named. I drop `ExpectMessages()`, since no message should be logged. I considered pointing the test at an algorithm that is not built in to keep an error case here. However, the dispatch of unbuilt algorithms belongs with the engine tests, which check the -2 return and the message naming the algorithm. Keeping it there leaves this file about relevance and auto-update.

The new test covers a conflict that a control value causes indirectly. I add N as a child of A with the table {1, 0, 0, 1, 0, 1}, so N's first outcome holds only when A is in its first state. C is observed in State1, and on the deterministic chain that rules out A's first state. Controlling N at 0 therefore forces A to 0, which forces C to 0 against its evidence. I first assert that N's value casts to `VYN_beliefVector` and is controllable, so a failure in setup cannot pass for a failure in the conflict logic.

The test should pin several things. `ControlValue(0)` returns `VYN_CONFLICTING_EVIDENCE`. Exactly one message is logged, and its text names A and C. N keeps neither `VYN_VALUE_EVIDENCE` nor `VYN_VALUE_CONTROLLED`. A does not stay observed from the propagation. C still holds evidence 1. Together these show the refusal is reported, names the pair, and rolls back fully instead of leaving part of the propagated evidence behind. I still need to confirm that `ControlValue` reaches the same deterministic conflict check that `SetEvidence` uses, so the error code and message match.